The fake screen host that the screen tests use can't drive the menu screen. It has no graphic, so nothing the menu draws over the scene can be rendered or checked. It ignores system keys and lock bits, throws away executed script text, and doesn't answer the menu's questions about play modes, scene return and whether save files exist. The host interface is gaining those questions, and the fake needs to answer them with settings a test can change. That would let menu tests and a menu fuzzer open layouts, feed input, draw frames and check what comes back.

Today the fake host is built for the save and load screens and the settings form. Graphic() returns nullptr. DrawScene does nothing. PollSystemKey always returns 0. LockBits is always 0. ExecuteText discards its text. LayoutName only knows the save and load layouts and gives an empty string for every other screen. None of that is enough for the menu screen, which needs a scene to draw over, a background the size of the screen, and switches that lock its buttons.

The screen host interface is getting six new pure virtuals for the menu: SkipAllowedUnread, AutoAllowed, SkipAllowed, SceneReturnPossible, SceneReturnFlag and SaveFileExists. The fake won't compile until it overrides them. Each one should answer from a public field the test sets. The play-mode and scene-return switches default to true, so a test begins with everything allowed and turns off what it wants to see locked. SaveFileExists checks membership in a set of file names. That lets a test say exactly which files exist, for example the quick-save and select-save files the fuzzer lists.

For drawing I'll give the fake a real TKivGraphic, sized by a constructor that defaults to 800 x 600. The fuzzer wants a small screen such as 64 x 48. DrawScene should act as the engine's does: fill the whole screen with one colour through the compositor, then render with the given depth limit. I'll count the calls in sceneDraws and keep the colour in sceneColor, so a test can see whether the scene was drawn and a pixel check knows what colour lies under the menu. I choose a real graphic over a stub because the menu's background is checked against the screen size, and rendering errors should surface in tests.

PollSystemKey should return a settable systemKey once and then clear it. A test then triggers exactly one system action. If the value persisted, every later frame would keep firing it. ExecuteText records its text in a vector so tests can assert what the menu ran. LockBits returns a field. LayoutName keeps working for the existing save and load tests: if saveLayout or loadLayout is set, that still wins. Otherwise it looks up a map keyed by screen, which covers the menu layout. Looking up a missing key with operator[] adds an empty entry. That is acceptable in a fake and still returns the same empty string as before.

I'll move all the settable fields below the overrides so the interface reads first. The file now needs extra includes for the graphic, the compositor, the input device, set, string_view and cstdint. The header comment should describe the wider role. Other hosts implementing the interface also need the six methods, and each answers its own way. The system screen host asks the game thread and returns false when there is none. The log screen host returns false for all of them.

The tests built on this should check four things. A menu opened on this host has a background equal to the constructed size. Widget counts stay within the menu's cap. A system key acts on one frame only. Frame results are 0 or a known code, and a returned code sticks until the menu reopens. The engine-side test, which runs each menu result code through a frame, should separately check the next state, mode and input pause.